Readings outside the meter's measuring range ("-" below it, "L" and 145 dB and up above it) do not show up in the survey results today. For periods and day parts, users need to see how many such readings there were. These readings should count as records, but the Leq should come only from levels inside the range. That way a level built on a partial or clipped record is visible and is not silently trusted.

In this header, PartLevel holds a record count, an optional Leq and a coverage. DayLevels gives an Lden "only where all three parts have records". Nothing here says how many of a part's records were out of range. So a day part can report an Leq from a handful of in-range levels while most of its records were "L" or "-". A part can even have records and still have no Leq at all. That breaks the Lden comment's assumption that "has records" means "has an Leq".

I plan to give PartLevel an OutOfRange member, split into over and under, like the one SurveyPeriod and LevelEvent are getting. I'll also reword its comments so records include the out-of-range readings and leq comes only from in-range levels. DayLevels gets a small outOfRange() accessor that adds the three parts' over and under counts. I keep these per-part counts instead of a single day total, because the report shows them for day, evening and night separately. The Lden comment should then say "have an Leq". The code that computes these levels probably needs to fill the counts and keep these readings out of the energy mean. A test should pin down one case: a part with nothing but over-range readings has records and an over count, but no Leq.